The file-list step of ionoscan cuts the logo, the list filename and each listed filename to 100 characters, so longer names or paths are silently truncated and then fail later in confusing ways. A read error on the list also looks like a normal end of list. Names should be kept whole. When the list file cannot be opened, the message should give the reason. A bad or over-long line in the list should be reported as an input error and not quietly end the list.

In read_file_list, the logo and fnames_list answers are read with item(..., 100). Each filename line is read with read_line(list, line, 100), and the loop stops on any status other than kOk. A path over 100 characters is therefore clipped. When the list file cannot be opened, the message names the file but gives no reason. The shared reader now has a way to take a character value in full (item_whole and kWholeValue). open_source fills LineSource::error when it cannot open a file. next_line reports over-long lines through that field and does not silently lose them. So the fix is to use those here, not to raise the 100 to some bigger fixed width, which would only move the cutoff.

I switch both answers to item_whole, read list lines with kWholeValue, and append list.error to the cannot-open message. I keep the last ReadResult from the loop. If it ends with kError, I return input_error(input_error_line(r)) so a read failure is not treated as a short list. A normal kEof still falls through to the count. Tests should check that a name over 100 characters survives in full, that opening a directory or a missing file gives the reason, and that an over-long line in the list gives an input error. The empty-list case still needs a look.